Copied text is never picked up because startup finds the era filter file and poll interval and then discards them, so no clipboard watching happens. It should run from launch and honour the shared pause, length-limit and filter settings. The command code, including the pause toggle, must also build.

Wiring the watcher in means the command code is compiled and exercised for real, and two spots in it don't hold up. toggle_pause calls fetch_xor on state.paused, but std::atomic<bool> has no fetch_xor; that member exists only for the integral specialisations, so this cannot compile. text_argument builds its type error with support::json::describe, which probably isn't the right helper; I'll use describe_json_value instead and check that it exists and gives the same kind of description.

For the toggle I keep it a single atomic read-modify-write. I read the flag, then loop on compare_exchange_weak until it stores !was, and return !was as the new paused state. That way two toggles sent close together still cancel out. A plain load followed by a store would lose one of them. Widening the flag to an integer is another option, but the watcher settings share state->paused directly, so I keep its type. A test should check that an even number of concurrent toggles leaves the flag where it started, and that each call returns the state it just set.